When memory runs short while saving a contact profile or while refilling the profile list, the failure is not handled well. An allocation failure during the save escapes as an uncaught exception rather than a message. A refill failure is swallowed without a word, and the list may be left half-built, which looks as if contacts were lost. The save should report running out of memory and keep the window with what was typed. A failed refill should be reported to the user once, without undoing a save that went through.

Today UpdateMe catches only Failure around the record update. A std::bad_alloc thrown while writing fields or calling records->Update() escapes the handler, so the user gets no "Error saving profile" message and the window may not survive. refillList catches Failure from m_context.loadProfiles() and silently drops it, on the assumption that the list keeps showing what it showed before. That does not hold once LoadProfiles clears the list widget and then runs out of memory partway through building it.

I'll catch bad_alloc in the save and turn it into a Failure with ENOMEM, so it goes through the same reporting path. The message box call moves into a small reportError helper, since both the save and the refill need it. refillList stops swallowing errors. It converts bad_alloc into an ENOMEM Failure and lets that Failure propagate. UpdateMe then refills in its own try block, so a refill error is reported as "Error listing profiles" while `stored` still reflects the save.

cmdOK_Click calls refillList before UpdateMe, and UpdateMe refills again. If both failures were reported, the user would see two messages, so the first call swallows its Failure and leaves reporting to the second. In the list window, LoadProfiles itself needs to clear any partial list on bad_alloc, and Label4_Click has to report the error.

Tests should check three things. A failed allocation during the save leaves the window open with the typed text and shows one critical "Error saving profile" message, and a later click saves normally. A refill failure, whether the whole refill throws or an allocation inside the list fails, is reported exactly once while the save still lands.